The lookup table in GroupOfPrefix, which maps menu-key prefixes to command groups, does not match the project's formatting style. Its anonymous struct is crammed onto one line and its initializer columns are aligned unevenly. The code should be reformatted to the house style so the formatter stops reporting it and later diffs stay clean. Behaviour must stay exactly the same.

GroupOfPrefix declares an anonymous struct with a prefix string and a CommandGroup on a single line. It then lists eight prefix/group pairs in two columns, with padding sized to the shorter entries, and the ViewerOptions entry overruns that alignment. The rest of the codebase is being brought in line with one formatter configuration. That configuration puts each struct member on its own line and pads the initializer columns to the widest entry. So the cause here is purely stylistic, and the fix is whitespace only.

I'll expand the struct members onto separate lines and realign the two columns so the longest entry, the ViewerOptions one, sets the width. The entries, their order and the loop that follows stay exactly as they are. I won't reorder or rename anything, because that would mix real changes into a formatting pass. The similar tables in the tests and toolbar code get the same treatment. No new test is needed, though the existing ParseMenuKey and group-mapping tests should still pass unchanged.